When a backup's file copy or its final rename fails, the user sees the system's raw error string in English. Everywhere else, including database open failures, the tool explains the reason in Chinese: no permission, disk full, read-only file system, and so on. Backup failures should give the same Chinese reasons, so that a user who hits a full or read-only target disk understands what went wrong.

Today `openFailure` has the errno-to-Chinese mapping inline, as a chain of conditionals in its default branch. It maps EACCES/EPERM, ENOENT, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EMFILE/ENFILE, and anything else falls back to "磁盘读写错误". The backup code in another file uses `qt_error_string(errno)` instead, so its messages bypass this mapping. I don't want a second copy of the table there. I'll move the chain into a public static `DBConnection::systemErrorText(int error)` with the same cases and fallback. `openFailure` will call it, and so will the copy routine and the rename in `DBHelper::backup`. The header needs the declaration.

Using the helper changes one thing in the copy loop. The errno has to be captured right at the failing call, because `close` may overwrite it. So the copy should carry an integer failure code rather than a bool, and translate it only at the end. The fallback write also needs to handle short writes. A write that returns zero bytes should count as ENOSPC, so that case reads as disk full rather than the generic fallback. Open failures should produce the same text as before. A test could fill or restrict the target and check that the Chinese reason appears.